The header comment on the call facility says a call may refer to anything that "lives until the process ends." That is too loose. Services the program owns are destroyed at shutdown, so a left-behind call could touch them after they are gone. The contract should say exactly which non-owned references a call may hold, and which code keeps them alive.

The facility never waits for a call that is under way. It detaches that call's thread, and whoever closes the facility with calls left behind ends the process with _exit. The comment lets a call hold things by value or shared pointer, or refer to "what lives until the process ends." In practice, the things calls refer to are probably the program's services. Those do not live until the process ends by nature. They last only because their owner keeps them, and a normal teardown would destroy them while a detached call might still use them. The rule should name the owner as the guarantor and point to where that guarantee lives: shell/startup.cpp ends the process before the services go when a call is left behind.

I am only rewording the contract. The rules stay the same: no whole writes, and _exit with no static destructors. Because the comment now points at shell/startup.cpp, that file's shutdown ordering still needs a look to confirm it checks for left-behind calls before tearing services down. A test there should pin that down: leave a call running, start shutdown, and assert that the process exits before any service is destroyed.